When a virus scanner, search indexer or backup tool briefly holds one of our files, writes, reads and replaces fail the same way a missing directory or a bad path does. The caller cannot tell a momentary hold from a permanent failure, so it gives up on errors that would clear within milliseconds. Index reads also hold their file against writers, which can make other processes fail. I want these temporary refusals reported as their own kind of failure so callers can retry them. I want index reads never to block anyone. I also need a way to empty an existing file under the same sharing rule. Separately, the drive-root check in `path_exists` ignores the path's leading prefix, so a prefixed "C:\" loses its separator.

On Win32, every failed `CreateFileA` in `write_file` and `read_file` returns `FileResult::open_failed`, and `replace_file` passes back `MoveFileExA`'s bool. `GetLastError` is never read. A sharing violation caused by an indexer that has the file open for a moment therefore looks the same as a directory in the way or a path that does not exist. The POSIX side has the same problem: `open_shared` returns -1 both for a refused `flock` and for a failed `open`.

I'll add a `conflict` result and classify failures in one helper, `failure(path)`. It reads `GetLastError` first, before any other call can overwrite it. `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION` become conflicts. Anything other than `ERROR_ACCESS_DENIED` stays `open_failed`. Access denied is ambiguous: outside tools cause it for a moment, but opening a directory without backup semantics also gives it, and that never clears. So I check `GetFileAttributesA` and call it a conflict only when the path is not a directory. One consequence: a file whose ACL really denies us also comes back as a conflict. The callers' retries need a bound so that case ends as a failure. `replace_file` classifies against `to`. If `from` is the file being held, the error code is still a sharing violation, so the result is still right.

I'll report conflicts rather than retry inside the platform layer. Keeping retries in the caller keeps each call a single attempt, which the fault-injection layer counts per call. The caller can then decide how long to keep trying. That is why `sleep_ms` joins the platform interface. Which callers retry, and with what backoff, still needs a look.

Index reads get a `ReadSharing` parameter that defaults to `deny_writers`, so existing call sites keep their behaviour. With `allow_all`, Win32 shares read, write and delete, so our read never refuses a writer or a `MoveFileExA` replacement. POSIX skips the `flock` for this mode. I'm also adding `truncate_file`, which opens with `TRUNCATE_EXISTING` under the same read-only sharing as writes, through a shared `open_for_writing`. It reports the same conflict classification.

The drive-root fix in `path_exists`: the current test `length == 3 && exact[1] == ':'` assumes the drive letter starts the string. When the path carries a prefix before `names`, that test misses "C:\". The trailing separator is then stripped, and the path turns into the drive's current directory. Measuring `prefix = names - path` and testing `length == prefix + 3` with the colon at `prefix + 1` handles both forms. The exact role of `names` is worth rechecking, but it marks where the name part starts.

For tests, the fault layer needs a way to make a given call kind conflict for a set number of tries. It also needs a total of the milliseconds slept, and `truncate` as a call kind. Tests should pin down these behaviours:
- A write, read, replace or truncate that meets conflicts for fewer tries than the caller allows succeeds and is counted as having slept.
- One that conflicts past the limit surfaces a failure.
- `open_failed` is never retried.
- An `allow_all` read does not refuse a concurrent write.

On Windows itself it would be good to check that opening a directory stays `open_failed` and that a prefixed drive root is still found.